The leftover cleanup after a save lists the save folder with its own open-and-read-directory code. The dictionary store does the same listing separately. Folder listing should be done in one shared place, so both callers behave alike and the raw directory calls are not repeated. A folder that cannot be read should simply leave its files alone.

RemoveLeftovers opens the folder with openat on ".", wraps it with fdopendir, and walks readdir. It collects every name that IsSaveName matches against the temporary prefixes for the jukugo and the yomi and the marker prefix for the yomi. Then it removes the non-directory ones by exact name, without following links. ListUserDictionaries has nearly the same loop, and its version also checks errno after reading, which the cleanup loop never does. I am giving Folder a Names method that fills a vector and returns false when the folder cannot be listed. Both callers will use it, and the dirent include moves into the Folder header.

In the cleanup I can ignore the return value. If opening fails, the vector stays empty and nothing is removed, which matches the old early return. If reading stops partway, the names gathered so far are still scanned. That is harmless, because each one is still checked by prefix and by lstat before removal. The listing includes "." and "..", but IsSaveName will not match them. Tests should check that leftover temporaries and markers are still removed, that a directory with a matching name is kept, and that an unreadable folder is left untouched.